The host door lets a tool open, close and image a docked window such as the driver timeline, but nothing more. A scripted session cannot read or choose the window's context menu, and it cannot select a time span on it. Tests and the vesk timeline commands need both to drive the timeline without a mouse.

The UxHostDoor record currently ends with SaveDockWindowImage. I am adding three function pointers after it: read a docked window's context menu as text, invoke a menu entry by command id, and select a span between two nanosecond times. They go at the end so the record stays compatible. A caller built against the larger struct can check the door's size against each member's offset, as vesk already does for SaveDockWindowImage, and so an older library that returns a shorter record is still handled. The return conventions copy the window-side virtuals: 0 when done, 1 when refused or when no such enabled entry exists, -1 when the window is not open or lacks the feature. Text comes back as a char* that the caller frees with FreeText, or null.

For SelectDockWindowSpan, `answer` is optional. When the result is 0 or 1 it receives the text explaining what was selected or why the selection was refused. On -1 it is null. This matters because vesk frees it only when it is non-null. Tests should cover these cases: the menu listing format, a disabled or unknown id returning 1, calls on a closed window returning -1, and span selection both accepted and refused.